Keyboard input state is process-wide today: the macro recorder (kbdmac), the dispatcher's last event and repeat counts (key_globals), and the key tables (key_tables) are free globals. Keys fed through one input source can therefore end up in another's recording, or show up as its last event. Each key input should own its own recorder, dispatch state and tables, so that two inputs share no state. The tests should check per-input state rather than the globals.

Right now the small-builtins test reaches the globals directly. SetUp and TearDown switch off kbdmac.mouse_move_events, the last_event test compares against key_globals.last_event, and the get_event wait test checks that kbdmac.mouse_move_events is false again after the "CM" wait. In the same way, the dispatch and macro tests reset tables through key_tables_reset and key_dispatch_reset, and they call key_feed_event or kbdmac_play_next with no input argument. Since that state is global, a second input source cannot exist without overwriting the first.

I am grouping the state into one key-input object with macro, dispatch and tables members. The feed, play, run-binding and translate functions take that object explicitly, and the interpreter reaches the current one through vm.keys. Every test then has to point at the fixture's key_input_. That means key_input_.macro.mouse_move_events in SetUp and TearDown here, and key_input_.dispatch.last_event in the event checks. Helpers that now use the instance, such as KbdMacro::plays and play_into, stop being static. The assertions themselves stay the same. Only where the state lives changes. A new test should pin down that a recording started on one input does not take in keys fed through a second input given to the interpreter, and that the last event of each input stays separate.